In the statement result grid, the line-number columns of the balance sheet, income statement and other statements show left-aligned, although they should be centred. The grid offers no way for a layout to set a column's alignment, so only number formats get right-aligned. A column's layout should be able to say how its cells align.

In showInResultGrid, each data cell picks its CellFormat from layout[field + 1] when that entry exists, and falls back to restFormat otherwise. Alignment comes only from the format: Amount, Quantity and Whole are right-aligned, and everything else keeps the item's default. So a column like the line number, whose format is None, cannot be centred. The statements layout now wants to give those columns Qt::AlignCenter through the GridColumn entry. I'll keep whether the column is laid out in a local bool, and let a non-zero alignment on the layout entry win. When there is none, the old format-based right alignment still applies, so existing layouts that leave alignment unset behave as before.

Columns past the layout must not index it. The same guard that picks restFormat also protects the alignment lookup. GridColumn probably needs an alignment member defaulting to zero so the two-field initialisers still compile. A test should pin three cases: a centred line-number column, Amount cells still right-aligned, and unlaid columns unaffected.